The C++ sources don't match what the project's clang-format configuration produces. Running the formatter over the tree rewrites several files, among them the tray tests, the glib main-thread test, the provider-address handlers, the websocket implementation and the json header. Anyone who runs the formatter before committing therefore gets unrelated churn mixed into their change, and a format check would fail. The wanted outcome is a tree that is already in formatted form, with no change to behaviour, so that later edits show only real changes.

The tray test file was probably formatted by hand or with different settings. In `menu_in`, two menu entries are packed onto each of the first three lines of the braced initializer, and the `expected` log vector in `MenuChoices` is packed several to a line as well. Because both lists end with a trailing comma, the formatter wants one element per line. In `CallsFromOtherThreadsArePostedToTheMainThread`, the `tray::TrayDeps deps{...}` initializer is wrapped after the lambda argument. The formatter instead breaks right after the opening brace and puts all the arguments on one indented line.

I'll simply run the formatter and accept its output for every affected file, rather than adjusting lines by hand. This file is one of several; the others include the glib `post` call, the `ProviderAddressDto` construction, the websocket `write` condition and the json `Record` concept.

Some of the formatter's choices look odd, such as the single-line `if (v) ... else ...` and the `&&std::same_as` split in the concept. I'll still take them as they come instead of overriding them locally, because hand edits would be undone on the next formatter run.

Nothing about behaviour changes. The menu entries, the expected strings and their order, and the `TrayDeps` arguments stay identical. No new test is needed. The existing tray tests should pass unchanged, and a second formatter run should produce no further changes.